Hosts and validators expect every parameter to have a title, but the five editor-only parameters (ids 9 to 13) are listed with empty titles and as automatable. They should be listed hidden and not automatable, with readable titles. Bypass set through the edit controller is refused and always reads back as the processor's switch, so a host's bypass button snaps back. It should be stored, clamped and saved with the controller state. On Windows the instance should also offer a real editor window (HWND, 730 by 330) rather than refusing every platform type.

Right now the controller lists parameters 9 to 13 with empty titles, a step count of 1 and the automatable flag. Those records only drive editor controls: the progress display, the About dialog's OK button, two reserved slots and the response display. They are not real effect parameters. An empty title is something checkers reject, and marking them automatable invites hosts to show them in automation lanes. I want them hidden and not automatable, which means a flags value of kIsHidden alone, and each one needs a readable title. For this instance the titles are "Progress", "About OK", "Reserved 11", "Reserved 12" and "Response Display". The plug-in side supplies them through a small lookup by index. The host-parameter binding needs to accept a fallback title for records that were never defined. A record that is defined keeps its own title, so "Shaped" stays "Shaped", and its own flags, even when the fallback is passed. The step count of 1 stays as it is.

Bypass is the second problem. setParamNormalized(kBypass, ...) currently returns kResultFalse, and getParamNormalized(kBypass) always reports whatever the processor's switch says. A host that sets bypass on the controller therefore sees the value jump back to 0. I want the controller to store the value the same way it stores ordinary parameters. NaN should be ignored, infinities clamped to 0 or 1, and -0.5 and 1.5 clamped as well, matching parameter 3. The processor must not act on that stored value. Bypass only takes effect when it arrives through the parameter queue, because that is how VST3 delivers it to the audio side. A controller-side bypass with no queue point should leave the audio processed, and a queued one should copy input to output.

This has a knock-on effect in setupProcessing. That call clears the processor's bypass, and the controller used to show the cleared value. Now the controller keeps showing what the host set, while the processor runs unbypassed until the next queue value arrives. I'll test it with a gain of 0.25, where a processed block comes out halved and a bypassed block is copied unchanged, so the two cases are easy to tell apart in the output.

Saving state also has to carry bypass. The controller state is the component record followed by four extra bytes holding the bypass flag. The test sets bypass, through the controller or through a parameter queue, saves, switches bypass off, and reloads. After the reload the controller should read 1.0 again. In both cases the first byte of the tail should be 1.

On Windows the editor view should report HWND as supported and X11EmbedWindowID as unsupported, and getSize should give a 730 by 330 rectangle. attached with a null parent still has to be refused, because no window can be made there. Other platforms keep the old behaviour: every type refused and getSize refused. I'll split the editor-view test on _WIN32 instead of weakening the assertions for both.

The window lifecycle needs its own coverage. removed() before any attach must call no close hook. A second attached() should move the existing window and not open a new one. Calling removed() twice should close once. A failed attach should leave nothing behind to close. Odd or null rectangles passed to onSize should only be stored and never trigger a resize. Releasing the view while it is open must close the window.